The sidebar draws its text styles from a sidebar-only font helper, which sits apart from the app's shared typography. Sidebar widgets such as profile rows, section headers, counts and command buttons should take their callout, caption, caption2 and headline fonts from the shared typography module instead. That keeps one source of type styles and stops the two from drifting apart. The visible result should not change.

At present ProfileRow builds its name label from SidebarFonts::callout() and its summary label from SidebarFonts::caption2(). In restyle() it copies callout and sets it bold when the profile is active. SidebarView, ProfilesSection, RecentActivitySection and ActionsSection use the same helper for their captions, counts, headline and command labels, and ActionsSection also uses SidebarFonts::weighted to get a Medium callout. I want every one of those calls to go through the shared Typography module, which names these styles sidebarCallout, sidebarCaption, sidebarCaption2 and sidebarHeadline and has withWeight for the weight variant. This is a direct one-to-one swap with the same roles, colour sources, size policies and bold toggle, so nothing about layout or state handling changes.

The include of widgets/SidebarFonts.h becomes widgets/Typography.h in each of these files. Before I delete SidebarFonts I still need to search the project for any remaining users. I should also check that the Typography versions return the same family, point size and weight as the old functions. If they differ even slightly, row heights and text elision in the narrow sidebar will shift.

A test should pin down that each sidebar style keeps its current size and weight. It should also confirm that the name font in a ProfileRow is bold only when the profile is active.